Adding a new word today writes to the forward and reverse data files without proper safeguards. A failed or interrupted write can leave an entry in only one file, or a half-written line. Another program holding the file can also corrupt it. Writing an entry should be all-or-nothing across both files, and should wait for or report other programs' locks. A write that was cut off should be undone the next time the folder is opened. Failures should be explained in plain words, including what to do when the folder is read-only.

Form1 is the surface that holds the new-word entry panel. Right now its header only knows how to read records and name files. ConsoleOptions carries the credits callbacks but nothing about how data files are reached. I want the append to go through a separate writer in datafiles/entry_writer.h that returns an EntryWriteResult, with datafiles/file_io.h supplying a FileAccess. FileAccess bundles the system calls and the lock wait. ConsoleOptions gets a fileAccess member, and the window registry's ProgramServices passes one down, so tests can substitute failing calls for the system's calls. I also need a dataFolder() helper that gives the native folder path, because the writer works on std::filesystem paths rather than the typed datapath_ string.

Form1 needs writeFailureText to turn a result into a message. It names the forward or reverse file as the user typed it. It covers these cases: a fragment line at the end of the file, a failed recovery of an earlier write, a lock held by another program (EWOULDBLOCK), and a rollback that itself failed. For EACCES, EPERM and EROFS it adds a hint to use a folder of one's own. I also need reportRecovery, which tells the user when an interrupted write was undone, or left alone because the file changed meanwhile. Tests should cover several cases. A failure at every call must roll back, so that each entry ends up in both files or neither. A write stopped at any call must be undone later. Locks held by others must cause a wait, then give up. A file changed since the interrupted write must be left untouched.